The USB test bridge gives no way to make a transfer's cancellation come back late. So we cannot test the case where a handle's last reference is dropped inside a completion on the backend's event thread. We also cannot check whether the program still holds device nodes open. We want both, so that this teardown path is covered.

Today, when HandleIoctl sees a URB discarded, it builds a wire::kCancel header for the emulator, sends it at once, and completes the client. The emulator therefore hears of every cancellation immediately, so the late completion the test needs never happens. I will give Core a holdCancels flag and a heldCancels vector of headers, both guarded by the existing mutex. While the flag is set, the header is queued instead of sent. The client is still acknowledged. Clearing the flag flushes the queued headers in order. I prefer this to adding a delay in the emulator because the test controls exactly when the release happens.

The hooks namespace also needs OpenNodes, which counts registry nodes under its lock, so the test can wait for the handle to close. The stub bridge needs no-op versions of both calls. The test should hold cancels, start a bulk-in transfer, drop it and the device, release the cancels, then expect OpenNodes to reach zero. A fresh handle should still exchange data afterwards.